The group-and-person selector has no way to narrow the list of persons. In a large group, finding one profile means scrolling or typing the first letters again and again. A find box above the persons list is wanted: typing in it shows only the matching people. It should be reachable by Tab between the groups and the persons lists, and start empty every time the dialog opens. Choosing a filtered person must still open the right one. A person just added, or asked for on opening, must never be hidden by a stale filter.

Today TSelForm puts the persons list, m_nameSel, in m_nameColumn under its "&Persons" label. The header already notes that this column leaves room for a filter above the persons. Two places treat a view row as the person's index in the group. ShowPersons falls back to row 0 when the requested person is not below rowCount(), and selects that row. SelectedPerson returns currentIndex().row(). Both are right only while every person in the group is shown.

I want a filter line edit in that column, between the label and the list. The matching belongs with the persons model, and a PersonFilterEdit widget that attaches to m_persons and m_nameSel keeps that out of the dialog. The widget would probably debounce typing, so the dialog needs a way to apply the filter at once (ApplyNow) when it clears the text. The other way would be a QSortFilterProxyModel between the model and the view. But PersonListModel already has a delegate and group handling, and the proxy would also need mapping on every index the dialog touches. I would rather have the model report what it shows.

Once rows and persons can differ, the dialog needs the mapping in both directions. RowOf(person) gives an optional row. PersonIndex(row) gives a person index, and TotalCount() gives the unfiltered count. Filtered() tells whether a filter is on. ShowPersons uses RowOf for the person to select. If that person is hidden and a filter is active, the filter gives way: I clear it, apply it now, and look the person up again. This matters after "Add me" or when the dialog opens on a given person, since the user has to see the one just chosen. If the person is still missing, the row falls back to 0, as before. The early return on an empty list stays, but it now checks rowCount() directly.

SelectedPerson maps the current row through PersonIndex. It returns 0 when there is no current index, or when the result is not below TotalCount(). That keeps the old fallback and guards against a bad mapping. Prepare clears the filter and applies it before the groups reset, so every Ask starts unfiltered and the first ShowPersons sees the whole group.

Other changes: the header needs a forward declaration and an m_find member, and the old comment about reserving room goes. The tab order becomes groups, find, persons, then OK, and the rest is unchanged. Edge cases: a filter that matches no one leaves the list empty, and ShowPersons returns without a selection. In that case SelectedPerson gives 0, so OK with nothing selected still falls back to the first person, as it does now. Changing group while a filter is active probably keeps the text. The model should apply it to the new group, and that needs a look in PersonListModel.

Tests should pin down four things. Typing a query leaves only matching rows. Double-clicking a filtered row reports the true person index, not the row, in a "person one g/p" call. Reopening the dialog starts with an empty find box. Adding a person while a non-matching filter is active clears the filter and selects the new person. The tab order through the find box is worth checking too. Typing in tests should stay with ASCII keyClicks or use insert for other characters, as the nearby tests do.